The scan dialog, the main window and the settings dialogs for backup, restore and clone all talk to whatever serial line they reach on their own. No caller can tell them which line to use. That makes it hard to run two of these windows against different lines. It also means tests must set up the shared test line and hope each window picks it up. Each of these windows should instead work on the line its caller hands it at construction. The existing settings arguments, such as port, baud and parity indices or the device address, should stay as they are.

Today ScanDialog is built from three integers only, as in ScanDialog dlg(2, 5, 2) or dlg(0, 3, 0). These seed the port, baud and parity combo boxes: with (2, 5, 2) the dialog starts on COM3, 19200 and 偶校验. The dialog's BusScanner then probably drives whichever line the code reaches globally. The tests set up velt::testing::testLine() with a fake backend, queue answers on m_port, and poke testLine().counters().tx directly. So they already assume the dialog uses that exact line, but nothing in the constructor says so.

The root issue is that the line is hidden state rather than a dependency. I want each window to take the line by reference as its first constructor argument. Then the caller decides the line, and the tests hand in testLine() explicitly. I could leave a default argument that falls back to the global line. I'd rather not: callers could silently keep the old coupling, and one explicit form is easier to reason about. Putting the line first, ahead of the existing settings indices, keeps those indices in their current order, so only the call sites need the extra argument.

The same treatment has to reach the other windows that open the line. CVELTDlg gets constructed with the line. BackupDialog takes the line plus its address and Connection. RestoreDialog takes the line plus its address. CloneDialog takes just the line. The English-window test already builds ScanDialog with testLine(), 0, 3, 0, and its other constructions need the new form too. Production call sites, probably in the main window where these dialogs open, must pass the line they own rather than constructing dialogs bare. That still needs a look across the project. Anything inside the dialogs that reached for the global line should switch to the stored reference.

One edge case is lifetime. The dialogs hold a reference, so the line must outlive them. testLine() lives for the test process and is fine. In the application, the main window's line should outlive the dialogs it opens, but I'll check that. Another is the scanner: stop, reject-while-scanning and a port that fails to open must still act on the same line the dialog was given, not a different one.

The tests should keep pinning what they pin now, using the explicit line. The combo boxes should start from the caller's indices, and a found device should show up with the tx counter reflected. Stop should end the scan but keep the window open. Closing the dialog should stop the scan. A failed open should leave the window ready. The from/to address boxes should keep from no later than to, and the range text should read correctly. Since every ScanDialog in these tests is built on testLine(), the fake port set on it still receives the traffic, but that does not show the passed line is the one actually used, since testLine() is also the shared line.